The program blocks property sheet holds a plain pointer to the subprogram whose view settings it shows when no block is selected. When that subprogram is deleted, the sheet keeps the pointer. It is left by a list edit, a group change, or replacing the configuration through New, Open, a device image or a device read. The sheet can then read or write freed memory when it refreshes, loads a scene or applies a colour change. The sheet should stop showing a subprogram once it is gone, and never touch freed memory.

The editor stores `subprogram_` as a raw `::subprogram*`. Three places use it directly. `load_scene` picks the colour and offset properties from `scheme_settings` or `view_settings`. `update_properties` checks `subprogram_->root()` to decide whether anything is editable, going by whether the debugger is running. `on_change` writes the edited colours back into those settings. Nothing clears the pointer when its subprogram is destroyed, so any later refresh dereferences a stale pointer. The pages framework is moving its bindings to `unit_ref`. That handle follows its object when a list edit moves it and returns null once the object is gone. `subprogram_group_editor` and the other view editors are getting the same treatment.

I will store a `unit_ref` instead of the raw pointer. The inline `set_subprogram` and `bound_subprogram` move out of the header into the source. `bound_subprogram` casts `get()` back to `::subprogram*`. Every use then goes through a local taken from `bound_subprogram()` in the branch condition, so each branch sees one consistent, null-checked value and never reads the member twice. I could instead rely on every caller remembering to call `set_subprogram(nullptr)`, and `subprogram_editor::unbind` will do that. That alone is fragile, though: any deletion path that forgets leaves the sheet dangling. The handle covers those paths as well.

Edge cases: the block dialog never sets a subprogram, and a default handle reads as null there, as before. When a subprogram moves within its list, the sheet should keep showing it. A test should delete the bound subprogram, then call `update_properties`, `load_scene` with no block, and `on_change`, and check that none of them touches memory. A second test should move the subprogram in its list and check the sheet still edits the same settings.